The weighing core still blocks the main thread with 200 ms pauses, so readings, timers and clicks stall until each pause ends. The core should instead ask to be woken at a time and keep handling events as they arrive. It should also report glitches, a silent indicator and zeroing.

Today the host interface has a blocking pause(int) that the window host implements by stalling the main thread, repainting what changed without running the event loop. I am replacing it with clock(), which reads the host's monotonic clock, and wakeAt(optional time), where a new request replaces the earlier one and nothing cancels it. I am also adding three notification hooks: glitch(readings), indicatorSilent(bool) and zeroed(oldOffset, newOffset). The window host gets a precise single-shot timer for wake-ups, and the trace host gets a wakeChanged hook for its subclasses. I am choosing wake-ups over a timer-based pause because a pause with queued events would still defer handling, and event order must hold in a replay.

This file is a do-nothing host used as a test double. Because the interface is pure virtual, it stops compiling until it drops pause and overrides the five new members. Returning 0 from clock() and leaving wakeAt empty is enough for tests that never depend on timing. Tests elsewhere should check that a wake-up due at or before advanceTo's limit runs before a timer due at the same time.